Scripts can't load or clear assembler listings today: the chucklsts command and loadlst both just fail with "listing files are not supported yet". They should really load a listing file for the debugger, and clear the loaded ones. That way scripted runs can use symbols from the listing.

Right now the script executor in execute() handles Command::chucklsts and Command::loadlst as stubs. Both call fail() with "listing files are not supported yet". Loadlst still parses its name argument into s.name_argument first. The debugger now has listing support, holding the listings in Machine's DebuggerState, and the headless --lst path reports LstLoad results. So the script commands can go straight to the same debugger entry points and skip keeping their own logic. I'll include debugger/debugger.h. Chucklsts then calls debugger_clear_lsts(m). Loadlst calls debugger_load_lst(m, s.name_argument) and fails only when the result isn't LstLoad::loaded.

For the script error I'll keep one generic message, "cannot load the listing file", and not spell out each LstLoad reason. Those reasons are full, cannot_open, empty, too_large and not_text. Mapping them could come later, maybe by sharing the headless text mapping. Tests should cover a few cases. A valid listing loads and the script carries on. A missing file makes the script fail. Going past the listing limit also fails. Chucklsts empties the loaded listings, so a symbol lookup afterwards finds nothing.